Several source files, including the label index code, have lines longer than the project's column limit, so they do not match what the code formatter produces. Rewrap them to match the formatter output, with no change in behaviour, so that formatting checks stay clean.

In `TYesLabelIndex::Build`, the statement that adds each label index to `cells_` under its `CellKey` is one overlong line. In `Nearest`, the condition that keeps the closer hit, breaking distance ties by lower `Order`, is also too long. The same overlong lines appear across the tests, the block outline code, `THitBox` and the line geometry helpers, so I handle them all in one pass. I wrap each line exactly as the formatter would: the `.push_back(i)` moves onto a continuation line, and the condition breaks after the `||`.

I could shorten these lines instead, for example by pulling the cell key into a local or the comparison into a helper. But that changes code structure, and re-running the formatter would still have to agree with it. Rewrapping only keeps the semantics plainly untouched, including the distance-then-`Order` tie-break. No test needs to change beyond rewrapping. The existing check that `Nearest` agrees with a full search should still pass, and a formatter dry run should report nothing.